Today the host window runs a model change only through a ModelActions object that it receives from outside and keeps a reference to. Whoever opens a window must first build that object with service settings and a list of add-in classes, and tests must also reset globals and the service factory. Opening a window should take only the model file and its service settings. The window should load the add-in into the model itself, so that a drop or edit in the window does the same thing as the command-line tool does on the same model.

At the moment HostWindow takes a `const ModelActions&`, stores it in `actions_`, and passes it to Document. Refresh calls static helpers on ModelActions (Part, Catalogs, Shapes, Extents, HasOwnSolid). DropAt and EditAt call `actions_.Drop` and `actions_.Edit` inside a `Change` whose callback receives a `scene::Scene&`. WindowOptions also carries a `std::vector<host::ClassInfo>`, which is why this header includes host/services.h. Because of this, each caller has to assemble the class list and the action object. The window's behaviour then depends on that setup and not on the model, and it can drift from what `cavix drop` does.

The plan is for Document to hold an `actions::Workspace` that is built from the path and a `scene::ServiceConfig`. `Change` will then pass the workspace instead of the bare scene, so that drop and edit can use the add-in loaded into it. HostWindow's constructor becomes (path, services, parent). `actions_`, `WindowOptions::classes` and the host/services.h include all go. The helpers become free functions: PartOf, Catalogs, Shapes, Extents, HasOwnSolid, DropOnFace, and probably an edit counterpart. Errors from loading should still be raised before any window shows. Undo and redo still restore the model from its text, and whether the workspace's loaded add-in survives that restore needs a look. The tests should open the window with only a ServiceConfig and confirm that drop, edit, undo and redo behave as before. They should also check that the file a drop saves matches what `cavix drop` makes with the same answers.